The C++ sources for the console look-and-feel, the drag-to-export component, the editor tests and the test rendering helper are formatted by hand, and not consistently. Many lines run well past 100 columns. C-style casts are written sometimes as `(float) x` and sometimes without the space. Lambda bodies open their brace on the same line in some places. Long ternaries and argument lists wrap in different ways. I want all of it in one consistent, machine-enforceable style so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the files follow no single rule. In `ConsoleLookAndFeel::drawRotarySlider`, the line that builds `area` from `x`, `y`, `width` and `height` goes far past 100 columns. So do the `addCentredArc` call, the `strokePath` call with its `PathStrokeType`, and the two-line `juce::Point<float>` constructor for the pointer. `drawButtonBackground` puts an unnamed `const juce::Colour&` and `shouldDrawButtonAsHighlighted` on one parameter line, and its `base` ternary is aligned to the far right. `drawLabel` writes casts as `(int) (...)` and `(float) ...`. The drag component, the editor tests and the `render` helper have the same kinds of drift.

The cause is plain: nothing enforces a format, so each edit followed whoever wrote it. Fixing these lines by hand would only start the drift again. I would rather apply one formatter setup to the whole tree. Its rules would be a 100-column limit, no space after a C-style cast, the `?` and `:` of a broken ternary each starting its own continuation line, and a lambda's opening brace on its own line. The resulting layout then comes from the tool, not from taste, and the same tool can check new code.

I considered using the pass to swap the C-style casts for `static_cast` or to tidy names. I am not doing that. This change should be whitespace and line breaks only, so anyone can check it by eye or by diffing with whitespace ignored. Semantic clean-ups belong in their own change. For the same reason I keep the odd unnamed `const juce::Colour&` parameter as it is and only move it to its own line.

Edge cases are mostly about the formatter doing something surprising. The bounds table in the editor layout test is a brace initializer that now breaks to one pair per line, with the trailing comma kept so it stays that way. The `pointerCentre` lambda and the `startExternalDrag` lambda get their braces moved, but their captures and return values stay the same. String concatenations in the `juce::Logger::writeToLog` calls must break after `+` without changing the operand order. The overriding `drawRotarySlider` declaration in the header also gets rewrapped. Its parameter types and order must still match the definition exactly, or the `override` would fail to compile.

Everything else touched by the formatter should get the same treatment in the same pass. A half-formatted tree would just produce noise the next time someone runs the tool. Other sources beyond these probably need it too, and I will run it over the whole project rather than picking files.

For verification, the build must compile cleanly and the existing tests must pass with no edits to their expectations. Among those are the rendering checks on screws and vents, the knob pointer position test and the layout bounds table. They are the real proof that pixels and geometry did not move. Beyond that, running the formatter a second time should produce no changes. That idempotence is worth keeping as an ongoing check so the style cannot drift again.